Two problems in the product options editor. In the price dialog, typing a minus sign or letters into the price field seems to lose characters silently. The user never learns why the entry fails. The field should keep exactly what was typed, and the price rule should say why the value is refused. Also, nothing seems to stop the same stock code being given to two option combinations of one product. A stock code must name one variant, so such a save should be refused with a message naming the code.

In the price dialog the test currently overtypes "12499.99" into edtPrice and only checks the happy path. I suspect the field filters keystrokes, perhaps with a validator, so "-3" or "ten" partly vanishes as it is typed. That is worse than a refusal, because the user sees their input changed and gets no reason. Filtering keystrokes can't explain anything, so the field should accept any text and the price rule should judge the value and say why it is refused. The test should clear the field, key in "-3" and then "ten" with QTest::keyClicks, and expect the text to equal exactly what was typed. It should then still enter the valid price, take the screenshot and press OK as before.

For stock codes, a product with options gets a grid of combinations. TypeSku fills a row's code, and PressSave writes the codes, which CountOf(product, 4010) counts. I want the duplicate check at save time, not while typing. A user who is swapping codes between rows passes through a moment where two rows share a code, and refusing each edit would get in the way. The message must name the offending code: The stock code "TS1-RED" is given to more than one combination. The refusal must also leave nothing saved, so the count stays "0". The grid has to keep the typed values so the user can fix one row and save again.

The new test gives rows 0 and 2 the code "TS1-RED" and clears the message boxes before each save. It expects exactly that one error and a count of "0". Then it retypes row 2 as "TS1-M-RED" and expects no error and a count of "2". That second part confirms the check doesn't block valid data, and that a refused save leaves no state behind that blocks the next one.